The RDF parser tests are loose in places. Several RDF/XML failure cases only check that parsing fails or that the error contains a word, so a wrong message or a wrong line/column goes unnoticed. Some behaviour has no test at all: elements with no namespace, empty rdf:ID and rdf:nodeID values, comments and processing instructions inside parseType="Literal", names like Description, about, ID, li or type in a non-RDF namespace, and TriG statements that come after a graph block. Pin these down with exact expected output and exact error text, including positions.

Today most RDF/XML failure tests either assert only that `status.has_value()` is false, or look for a word such as "not loaded" or "used twice". The relative-IRI case and the mixed-content case pass for any error at all. A parser that fails for the wrong reason, or reports the wrong line or column, still passes. The position-checking table in `RdfErrors.CarryLineAndColumn` already shows how I want these cases to look: full message plus "at line N column M". I am moving the rest of the RDF/XML error cases to that form.

The repeated idiom `st ? "" : st.error()` appears in `Parsed::error()`, in `blank_labels`, in the sink test, and in an unguarded form in the missing-file test, where `st.error()` is called directly after an `ASSERT_FALSE`. I want one small helper that turns a status into its message, or an empty string on success, and I want it shared across test files. So it goes in a test support header as `qg::tests::message`. That header probably needs adding, or checking if it already exists. With the helper in place, `Parsed::error()` becomes a one-liner, and every streamed diagnostic uses the same call.

For the exact messages I write the expectations to match what the parser should report. "External entity 'file:///etc/passwd' is not loaded at line 2 column 108". "Reference to undeclared or external entity 'undeclared'" at the same position. "rdf:ID 'a' is used twice (http://base/doc#a)". "Relative IRI reference 'x' with no base IRI in scope". "Text and elements are mixed in a property element". The billion-laughs case stays a substring check, because that wording comes from expat and not from us. I'll note that next to the check so nobody tightens it later.

New error cases go into the line/column table. An element `x` with no namespace under rdf:RDF should fail at line 2 column 2. An empty `rdf:ID=''` on a node element should fail as "not an XML NCName". So should an empty `rdf:nodeID=''` on a property element. The empty string is the edge case I care about here: it is an attribute value that exists but is not a valid NCName, so the check can't simply ask whether the attribute is present. If the parser does not yet report these messages, it needs to, and those changes live in the parser, not in this file.

There are also positive cases. A parseType="Literal" body with a comment, a processing instruction with data, and one without data must come out verbatim in the XMLLiteral value as `a<!--c-->b<?t d?><?u?>`. This guards against dropping non-element nodes when the literal is re-serialized. Separately, x:Description, x:about, x:ID, x:li and x:type in a foreign namespace must act as an ordinary class and ordinary properties. That means an rdf:type triple to http://x/Description and plain xsd:string literals. This catches any matching on the local name alone without checking the namespace. I list the expected triples in document order. Attribute properties come before child properties, and attributes follow source order.

Finally, the TriG test gets one more triple after the `GRAPH _:h { ... }` block, expected with no graph name. This confirms that leaving a graph block restores the default graph, and that the blank-node graph label does not leak onto later statements.